Two things go wrong in process handling. Disowning a process still leaves its tree bound to a job that kills those processes when the job closes. And starting a process whose application path contains a NUL runs whatever the path names up to that NUL. A disowned tree should keep running, and a path holding a NUL should be refused.

Today `Process::disown` only resets `thread_` and `process_` and clears `id_`. The job handle stays around, and whatever limits the job was set up with go on applying. The comment I'm adding states the aim: a disowned tree runs on, because the job no longer ends its processes when it closes. The fix is to clear the job's extended limits with `SetInformationJobObject`, passing a zeroed `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, and then reset `job_`. I'm not terminating or detaching the processes themselves. I'm not checking the result of that call, since disown returns nothing.

`create_process` currently copies `start.application.units()` straight into `CreateProcessW`. The system reads that path only up to a NUL, so a path with a NUL in it would launch a different program. The other platform calls now ask `holds_nul` and refuse such a path with `ERROR_INVALID_NAME`, and this should match. A test should check that `create_process` refuses a path which, cut at its NUL, names a real executable, and that it returns that error code.